The recording view source doesn't match the project's formatter output. Several calls, such as the delete-step confirmation and the rename-recording prompt, have argument lists that run past the column limit used elsewhere. The code should be reformatted to the shared style so that formatting checks pass and future changes produce clean, review-friendly diffs. Behaviour must not change.

Right now `RecordingView::deleteStep` and `RecordingView::renameRecording` pack their `dialogs::confirm` and `dialogs::askText` arguments onto lines longer than the limit the formatter now enforces. In other places the reformatting wraps lines that went past roughly 110 columns, which points to a tighter column limit and probably also a rule that puts each case body on its own line. This problem is purely cosmetic. The brace-initialised option structs and the lambdas stay the same. Only whitespace and the dialogs test's include order move. For the confirm call, the text pair fits better if the confirmation message goes on its own line. For askText, the tool prefers to break right after the opening parenthesis and indent the whole argument block.

I'm not going to hand-tune the layout. I'll run the formatter on every touched source and test file, because a partial pass would bring the mismatch straight back. That includes the constructor, `retranslate`, `refreshSelectors` and `refreshRows` in this view, the workflow list model and card delegate, and the dialogs test, where include grouping also shifts. No tests need adding. The existing suite should still pass unchanged, and the formatter check should now report no differences.